When applying a write to memory fails after its records are already in the log, such as the index running out of memory while growing, the call raises. After a restart, though, replay brings the write back. A write that raised must leave no trace after reopening.

Right now, commit appends the records to the WAL and then applies them. If apply throws, say from a failed allocation while the HNSW index grows links0_, levels_, up_first_ or the vector store, the log still holds records the caller was told failed. On reopen they get replayed. I want two things. First, do the bulk of the allocation before the append, so a failure happens before anything is logged. Second, if apply throws anyway, cut the append back out with undo_last_append and rethrow. For the index that means a public reserve_nodes(n) in this header. It makes the vectors owned and reserves room for n nodes. The private helper reserve_node_arrays is shared with reserve_links. Upper-layer lists are only estimated at about n/(m-1)+1, because levels are not drawn yet.

reserve_for_apply in Database takes the count of new ids that commit makes and calls this. It also reserves slot_ids, meta and id_to_slot. n == 0 still makes the vectors owned when an update changes vectors. To test this, I cap RLIMIT_AS a little above current usage and run a large add_many. The test requires that it raises, that a later add succeeds, and that after reopening the database has only the rows from before plus the later one, with no "b0".